The par solver only tells us a level's optimal move count. A level designer wants more than that. For each mechanic on the board, what does it do for the shortest solution: is the level shorter, longer, trivial or unsolvable without it? Does the order in which sweets are cleared matter, or is there another shortest path that clears them differently? Which sweets serve as stoppers before they are cleared? Does some shortest solution just bump a hero back and forth? These answers are needed to judge whether a level is doing real work.

Today the header offers kelvoParSolve, a breadth-first search over settled board states keyed by kelvoParHashState, plus helpers for exploring, replaying and verifying stored solutions. The only question it can answer is "how short can this be". The questions a designer asks are about why a level is that short and what drives it, and none of them can be answered with the current interface.

Several of those questions are not about the board alone. "A shortest solution whose clearing order differs" depends on the history of clears. "A shortest solution that bumps" depends on the last few moves. A plain board hash would merge states that differ in history. So I want one generic extension rather than several bespoke searches: a tagged search, kelvoParSolveTagged. Each state carries a 64-bit tag computed by a step callback from the board before and after the move and the parent's tag. Keys mix the tag into the board hash only when it is nonzero. A goal callback decides success, and step may return false to prune. In the implementation kelvoParSolve and the tagged variant share one static parSearch, so the untagged path keeps tag 0, the same key as before and the same goal test. I prefer std::function in the rules struct over templates because the header stays simple and the search cost is dominated by replaying moves anyway.

On top of that come the analysis pieces. Mechanics get grouped into families through an enum ending in KELVO_NUM_FAMILIES, and each family gets a short name for reports. kelvoParFamilies returns a bitmask for a map, so it needs at most 32 families. kelvoParRemoveFamily strips one family, and that is where the edge cases live. Blindly turning tiles into floor would change topology. So walls that open or act (ice, cracking blocks, gold, closed doors, switches, bombs) become permanent walls and lose what they held. Wrap borders become walls so the frame stays closed, and for heroes only the first on the board survives. kelvoParOptimumWithout returns 0 when the stripped level is complete at once and -1 when it is unsolvable within maxDepth, and reports exhaustion separately. It must restore the level's map afterwards.

For clearing order I count sweets per colour and encode a move's clear as 8 bits per colour. An event sequence is then comparable. The "other clearing" search tags states with progress along the reference events and accepts goals whose sequence differs, including clears merged or split. Sweet stops need a replay that notices something coming to rest against a sweet that did not move during that move, whether a hero or an object of another kind or colour. Bumping is a pure check on moves: a b a b with b the reverse of a, same hero. kelvoParOptimalBumps then searches only at the optimal length and reports completeness when maxStates cuts it short.

Alongside this, a command-line tool probably gains these columns in its report, and its solve command takes an optional MAXSTATES. The solver's implementation file gains the shared search.

Tests should pin down concrete fixtures. A drop reachable only over a wrap border becomes unsolvable without wrap. Ice in the way lengthens the level, and removing ice leaves a wall, while a distant spike changes nothing. Two heroes each with a corridor drop exercise the heroes family. A cracked wall that is hit only once should behave as a plain wall. A shaft sealed by a cracking block should need repeated hits and show bumping. A pink sweet acting as a stopper should appear in the sweet stops, and clearing in the other order must not be an equally short solution.